Packaging a large directory as tzst is slower than it should be and yields packages that are slower to unpack. Today every product larger than 8 MiB is compressed a second time with zstd's 128 MiB window, and that archive is kept whenever it is at least 3% smaller. That small saving costs much more at every install. Make the default the plain level-19 window, and keep the long window as something a packager can ask for.

Right now the types table gives tzst a second compressor with --long=27. PackageBuilder runs it on any directory larger than kLargeCompressorFrom (8 MiB) and keeps the result when LargeCompressorPays holds, which means secondLength * 100 <= firstLength * 97. The 3% threshold was meant to weigh size against unpacking cost. Unpacking is the step every installing server pays for, though, and the comment's reasoning no longer holds up. On a 64 MB product the long window saved 2% and made unpacking 55% slower, because matches that reach back farther than the caches hold slow the decoder. Any fixed threshold is still a guess about that trade, so I would rather drop the automatic trial entirely than tune the percentage.

I'm removing LargeCompressorPays and kLargeCompressorFrom. The struct field largeCompressor becomes longWindowCompressor, which is used only when BuildOptions.longWindow is set by mkpackage --long. TryLargeCompressor goes from the builder, and its callers probably need a look. The type comment needs a rewrite. Listing still accepts windows up to 2 GiB, so archives built with --long stay readable. Tests should check that a large tzst directory gets a single level-19 pass by default, and that --long produces a long-window archive that still lists and unpacks.